Several test files each carry their own private copy of a "type text as a user does" helper, and the copies have drifted apart. One sends every character as a key event. Others send ASCII as key clicks and Chinese through an input-method commit. We want one shared way to type text in tests, so all tests simulate typing the same way and a fix lands in one place.

This file defines TypeText in its anonymous namespace. It sends ASCII characters with QTest::keyClick and gathers non-ASCII runs into a QInputMethodEvent commit. At least two other test files carry identical copies. An inventory test has a different TypeText that sends every character as a key event with Qt::Key_unknown. A shared header already has an inline TypeText that sends raw QKeyEvents. That header name would clash with a shared TypeText, and it has a different meaning. I'll give the header's version a new name, TypeKeys, and update its callers in the grid-edit tests. Then I'll include the shared "UserInput.h" and delete the local copies, rather than keeping them and risking further drift.

The key-event style and the input-method style treat Chinese differently. The inventory test switches from the key-event style to the input-method style, so its searches probably need a check that they still see the text. Mixed strings must keep their order: each ASCII key flushes the pending Chinese commit first. Tests that type mixed text, such as opening hours with times, should still store exactly what was typed.